Snapshot and recording can only be started from the keyboard (Ctrl+S, Ctrl+R), so they should also be offered as Snapshot and Record controls in the dialog's page layout. The F1 key help is tab-separated plain text that lines up poorly in its message box. It should read as clean, aligned columns.

Today every page control comes from the layout template plus the range text, and the layout test pins `allPageControls()` at 34. Snapshot and recording exist only as shortcuts. Adding Snapshot and Record as real page controls makes the total 36, so I update that count and its comment to name the new pair. The test's other checks should keep holding and still need to: index 7 and -1 place nothing, `pageControls(7)` is empty, and the search range sits two pixels below the search time. A test should pin the new total so that a control added or dropped by accident shows up.

In `keyHelpText()`, the help is one string with `\t` between key and action. A message box doesn't align tabs into columns, which is probably why it looks ragged. I build a two-column HTML table from a small key/description array, with the key in bold. That is easier to keep in order than hand-padded text. I also call `setTextFormat(Qt::RichText)` on `keyHelp_` instead of relying on auto-detection. None of the entries contain `<` or `&`, so nothing needs escaping. While I'm in there, I reword the Tab entry to "frame rate only, or all rates".